Drawing a filled ground behind a text box measured in pixels takes the same ritual at every call site: get the selected target, convert both corners to plot units, then draw. The ground under mark labels and the legend ground both repeat it. Callers should be able to pass the pixel box directly and get the same rectangle.

Today draw_ground takes the advance-extent pixel box from box_of and grows it by one pixel on each side. It fetches kit::selected_target(), converts the top-left and bottom-right corners with kit::to_plot_units, and passes the two PlotPoints to kit::draw_rectangle. The legend code does the same with its dx/dy offset and pad. The rectangle primitive only takes plot units, so every caller that has pixels has to do the conversion itself.

I'll add a pixel variant to the kit beside draw_rectangle. It takes a PixelBox, does the target lookup and conversion inside, and delegates, so fill style and colour still come from the current state. Putting the conversion in one place avoids copying it into each caller. The corners are converted in the same left/top and right/bottom order as before, and the one-pixel margin stays at the call site, so the rectangle should come out the same. The legend caller and the header comment need the same update. A test should check that the new call produces the same plot-unit corners as the old manual conversion for a known target.